Importing an address book from a spreadsheet freezes the window while rows go to the server. When the connection drops, the import can also hang much longer than intended. A reply lost on a silent link already takes a whole time-out to show, and after that the importer waits the full server wait again. The import should run off the interface thread, so the window stays responsive and shows progress. The wait for the server to come back should be bounded from when the batch in flight was sent, not restarted after the send fails.

Today waitForServer starts its own QElapsedTimer when it is called and polls every 500 ms by spinning a local QEventLoop with a single-shot QTimer, excluding user input. That only makes sense on the interface thread. Run() is about to move to a worker thread so the window answers while the server does or doesn't. Nested event loops on a worker are pointless there, and they are risky on the GUI thread anyway. So the pause becomes a plain QThread::msleep(500), and the header comment should say Run() blocks and that progress and waiting are called on that thread.

The timing problem is about where the wait is counted from. A send on a silent link can take a full call time-out before it reports Lost. Then waitForServer adds up to serverWaitMs on top, so the report can arrive far later than the user was promised. I'll keep a QElapsedTimer in Run() that send() restarts just before m_import.Send, and pass it to waitForServer so the loop compares sent.elapsed() against serverWaitMs. Measuring from the send, rather than shortening the constant, keeps the budget meaningful whether the failure was quick or slow. Edge case: the send itself may already have used up the whole wait. I still poll once before the loop so a server that is back gets noticed, and the comment should say so.

The window code has to run the import on a worker and deliver progress and the report back through something that outlives the window. Tests should check that a slow lost send is followed by at most one poll rather than another full wait, and that a fast failure still polls for about serverWaitMs.